Several benchmarks each carry their own copy of the same two chores: packing text with zlib (or Zstandard) to build test PDFs, and writing a generated file into the temp folder under a temporary name before renaming it into place. The copies have drifted. The page-reading benchmark's writer, for one, never checks that the write succeeded, so a full disk could leave a bad cached PDF that later runs trust. I want the benchmarks to use one packing routine shared with the tests and one checked write-once routine, so that fixes land in one place.

The page-reading benchmark builds a one-page PDF around synthetic content and caches it in the temp folder. Its own Deflate calls compress2 at level 6 and exits with 2 on failure. The cached PDF is written through a std::ofstream to path plus ".part" and then renamed, with no check that the write worked. Another benchmark has a WriteAll that uses fopen, fwrite and fclose, checks each step, and calls perror and exits. The SyntheticFile helper in benchsupport repeats that same block inline. The zlib and Zstandard wrappers also exist in the test packing header, which I am moving to where benchmarks can include it.

I will put a single WriteFileOnce in benchsupport, modelled on the checked fopen version, and have SyntheticFile, the PieceInfo benchmark and this page benchmark call it. Here that also means the PDF no longer needs its own local variable, since PagePdf's result can go straight into the call. For packing, I will call aiimport::testing::Zlib from packing.h instead of keeping Deflate, and drop the direct zlib include. One thing to check is the compression level inside testing::Zlib. Deflate asked for level 6, so if the shared one uses a different level the compressed size changes. The content and the decoded bytes should stay the same, so the timings ought to be comparable, but I still need to confirm the level. Failure handling changes as well: the shared function throws a runtime_error where Deflate exited with 2. For a benchmark setup either outcome stops the run, which is acceptable.

The size file is still written with ofstream before the PDF. The existence check looks at both files, so if a run stops part way it regenerates them. I will also note on ReadAll that it holds the file in a single allocation of the file's size, because that allocation counts toward the peak being measured. No new test is needed. The benchmarks should simply build and produce the same cached files.